When TarvexV cannot save the remembered show/hide choices, or cannot read the saved state file at start, the user is not told. The choice appears to stick, but it is lost at the next run. The user should get one warning in the chosen text language saying what failed and why. A save failure should be reported once per run, not every time a save is tried.

Today the document holds a tv::SavedStateStore built from DefaultFile() and calls LoadStateFile() in its constructor. It exposes the store through StateStore() and has no way to report a save or load problem. The store probably already keeps a load note and can call back on save failure, but that still needs a look. I'll add a member that remembers whether a save failure has already been reported. The store's saveFailed callback will emit a new stateSaveFailed signal with bilingual text, only on the first failure. A StateLoadNote() accessor returns the load problem as a QString, empty when the file was read or there was none.

I don't show the load note from the constructor because no window exists yet. The main frame connects the signal and posts the note with a zero-delay timer, so it appears once the window is up and in the language chosen at start. Tests should check that two failed saves give exactly one warning, in both languages, and that the choice stays in effect for the run.